When I republish a project with the command-line tool, every file in the output folder gets rewritten, even when nothing changed. Because of that I cannot tell what actually needs uploading to the site. A republish should leave unchanged files alone and report on stderr which files changed and how many stayed the same. Separately, the CLI can only produce JPEG pictures. I want a `--formats` option, for example `jpeg,webp,avif`, that also publishes each picture as WebP and AVIF next to the JPEG. Lists without jpeg, or with unknown formats, should be rejected with the usage text.

At the moment the CLI's `publish` prints the published files on stdout, and the test checks, among other things, that the project is saved and that tmp is empty. Two things are missing. The engine is getting a record of which files a publish changed, with a text form "Changed: ...; N unchanged", and `PublishCommand` will write that line to `err` after a publish. `PublishCommand` is also gaining a `modernFormats` argument, parsed by `ParseFormats`, which rejects names it doesn't know and lists that leave out jpeg. The CLI test should cover both behaviours from the user's side.

For an unchanged republish, I'll run `publish` a second time on the same project right after the first. Stdout should still list all 8 files, since stdout names what was published, not what was written. The last stderr line should be exactly "Changed: nothing; 8 unchanged". Checking the last line is more robust than searching anywhere in stderr, because a progress bar or warnings could come before it.

For formats, I'll publish into a fresh folder "modern" using `--formats jpeg,webp,avif`. Then I'll check that the last three stdout lines are slider1.jpg, slider1.avif and slider1.webp, which pins both that the files sit beside the JPEG and the order they are listed in. The usage test should then add two malformed inputs that must exit with 1 and show "Usage:". One is `--formats webp`, which leaves out jpeg. The other is `--formats=jpeg,gif`; it fails either because of the `=` spelling or because gif is not a known format, and both should be errors.